Fatal errors print their message at the spot where they happen and then throw an exception that says nothing. A run whose messages must be reported later therefore has to redirect log output into a string while it works, and a failure cannot travel as data, for example in the record a worker hands back to its parent. A fatal error should instead say what failed and carry the numbers its message needs: image size, pixel limit, seconds. The run then keeps it in its record, and one place words and prints every run message.

Today FatalError is an empty struct. Each layer that meets a fatal condition calls LogMessage with its own wording and then throws it. Examples are the out-of-memory check in CreateImage, the picture library loader, and the loaders' FailToLoad, FailUnknownFormat and RefuseTooManyPixels. Because the words go out before the throw, a run that reports its messages later needs CaptureLogMessages to divert them into a string. The thrown value itself tells the catcher nothing, so a worker's record cannot say why it failed.

I want FatalError to be plain data, thrown by value, holding a kind of failure plus a width, height and limit. Plain data lets a record copy it and lets one place word it. I'll give each kind a comment with its exact message text, such as "Failed to load %s" and "Too many pixels in %s: %llux%llu is more than the limit of %llu". That way the wording can move to the single place without drift. The "%s" is the file the run was at, so the loaders no longer need the path passed down; the run's current step already tells A from B, or the difference picture while saving. The numbers are 64-bit because the pixel check already works in std::uint64_t; CreateImage's int32 sizes get cast up. Two kinds are met only by a worker's parent and never thrown: a worker that died without an answer, and one that ran out of its time. They still belong in the same list so a record has one field for every ending.

With the text gone from the throw sites, CaptureLogMessages has no purpose and goes. Its callers, and whatever printed captured text, still need a look, and so do the remaining throw sites such as the savers and the dimension check. The image test should stop capturing stdout. It should check that CreateImage(INT32_MAX, INT32_MAX) throws a FatalError of the out-of-memory kind carrying both sizes.